When image-area crops are requested, readSheet reorders the whole raster in place, mirroring it for turned sheets or flipping it otherwise, just so the crops get rows top-down. That is an extra full pass over the image. It also makes the orientation handling before saving the diagnostic image branchy and easy to get wrong. Crops and the diagnostic image should come out the same as today, without that extra reordering of the raster.

Right now readSheet turns the raster only after deciding the marks. If crops are wanted, it calls mirrorRows for a rotated sheet or flipVertical otherwise, sets topDown, and cuts from the raster. If no crops are wanted but a diagnostic image is, it calls rotate180 for a rotated sheet. Then saveDiagnosticImage gets the topDown flag. The view already reads the image upright whether the sheet is turned or not. If it also exposes rowStep next to pixelStep, cutImageAreas can walk rows top-down straight through the view and never move a pixel.

So cutImageAreas takes the view instead of the raster. It probably needs a look to make sure it uses row(y) and the step values rather than assuming stored order. After that, the raster is only touched for the diagnostic image: rotate180 when the sheet is rotated, then save with topDown false. mirrorRows has no callers left, so it goes, along with its tests. A test should check that crops of a turned sheet match what the old path produced, for both odd and even heights, and that rowStep has the right sign in each orientation.